Reverting renamed programs at the end of a run should never touch anything outside the root folder. Today, if a program folder under the root is replaced by a link while the run works, the revert follows it. It checks for the renamed file, deletes the old name and moves the file back, all through the link, so it can change files anywhere on the farm that merely share the renamed name. A move back that would pass through a link in the root must be refused and nothing moved. The refusal should be logged with both file names and the reason, and the files left where they are.

Today `revertRenames` walks `renamedFiles` and, for each pair whose renamed file exists, calls `deleteFile` on the old name and then `moveFile` from the renamed path back to it. Both paths are plain strings below the run root, and nothing looks at what lies between the root and the file. If `bin\win64` has become a link to a folder outside, the existence check finds whatever file outside has the renamed name. The delete and the move then act on that outside folder. A failure is only logged. It never reaches `errorText`, and because the old name was deleted first, a failed move leaves that name with no program at all.

I want each move back to pass the same root checks the forward work uses. The name must start with the run root. `linkOnTheWay` on the relative part must find no link, the last component included. Only then does the renamed file replace the name in a single step, with nothing deleted before it. I build one link check for the whole revert rather than a fresh check per file. When the loop ends I release it, and if it reports that a folder was replaced I note that too, since moves through that folder may have gone astray. Each refusal or failure goes to the log as "Error renaming X to Y: reason" and is appended to `errorText` after the reason the run ended for, so the front end shows both. The revert still continues with the remaining files.

Because the check works on the name as given, the names have to be in the same form as the root. The existing tests that build paths their own way probably need to set `engine.root` to the tree's full root so their names start with it. A test that expected `errorText` to equal the abort reason exactly should now only require that it starts with that reason, because the revert may add lines after it.

The new test renames `bin\win64\zqClient.exe` and plants a file with the renamed name in an outside `programs` folder. It then moves `bin\win64` aside and puts a link to `programs` in its place. After the revert, the test should confirm that the outside snapshot is unchanged and that the log holds exactly one line naming both files and the link at the run root's full form of `bin\win64`. It should also confirm that the renamed file is still in the moved-aside folder.